A reply from the car is accepted too easily. If it is cut short, has an odd or non-hex digit, claims more bytes than it carries, or is an adapter error word such as CAN ERROR, it can still be taken as an answer, and missing bytes may be read as zero. The trace does not say when or why a reply was refused. Each reply should be checked against the command it answers, including how many data bytes that command expects. A bad reply should be refused with a short, readable reason, and that reason should go into the debug trace. Lowercase hex and padding after the length should still be accepted.

Today Reply::answers only checks three things: the reply came from the selected controller, the service is 0x40 plus the request, and the parameter matches. parseReply takes the header bytes from the first ten characters and reads data only when exactly five header bytes were decoded. It never checks the characters themselves, the length byte or the data count. So "7E8 03 41 0C 1A" passes as an answer to 010C even though one of the two RPM bytes is missing. A decoder downstream probably reads the absent byte as 0, which gives a plausible but wrong value.

I want one place that explains a rejection, and answers() should be defined in terms of it. whyNotAnswer(service, pid) returns an empty string when the reply is sound, and otherwise returns the first reason it finds. The order is: a problem found while parsing, then a foreign controller, then a service or PID mismatch. Parse-time problems go into a problem field on the Reply. The layout is passed to parseReply so it can find the length byte. The character checks come first: an empty line, an adapter error word (matched with or without blanks), a non-hex character, then an odd digit count. After that come the length byte against the bytes that follow it, and finally the data count the command expects. That last check needs to know the command, so it probably belongs where the link has both the request and the reply. The messages must be exact, because the tests compare them word for word. Examples are "1 data bytes where 2 were expected", "the length byte announces 6 bytes, 4 follow", "the reply answers 7F 01, not 41 0C" and "another controller answered (E9)".

Several edge cases need care. Lowercase hex must be accepted, which means normalising case before anything compares bytes. Padding bytes after the length, such as the 55s after 010D, must be ignored rather than counted as extra data. A negative reply (7F 01 12) should read as a service mismatch, not as a parse error. Freeze-frame requests (service 02) carry a frame number first, so 020C00 expects three data bytes, not two. In the same reply, "42 0C 00 1A" should fail on the data count. When a byte is unknown, twoDigits prints "--" so the message still makes sense.

The link's trace has to record each rejection on its own line, starting with "X " and followed by the reason. Nothing of that kind should appear for a sound reply. I still need to check that the callers which read codes and freeze frames use the new reason, so that an untrusted part is reported rather than shown as empty.

The test runs a rig with controller E8, Can11 layout and tracing on, and feeds one raw reply per row. For each row it checks three things: answers() agrees with whether a reason is expected, whyNotAnswer() returns the exact reason, and the log contains "\r\nX " only for rejected rows, with the full "X reason\r\n" line present whenever one is expected.